Every point read (first, last, next or previous step, nearest match, read by number) currently overwrites the whole record the caller passes in, including its flags word. That word belongs to the caller and is never read back from the file, so a read should fill in every other field and leave the flags exactly as the caller set them. This applies on success and when a step clears the record.

Today `step`, `find_nearest` and `point_read_by_number` hand back a found point with a plain `*out = point`. When a step finds nothing, the file-local `clear` assigns a default `PointRecord()`. Both paths replace the caller's `flags` along with everything else. The flags word is the caller's own state, not something stored with the point, so each read quietly resets it. Saving and restoring `flags` at every call site would be easy to miss the next time someone adds a read. Writes into `out` also happen in `entry_agrees` and `read_existing`, next to the key checks. So I want one shared copy that keeps `out->flags`, plus a clear built on it, declared beside `read_existing`, and I want this file to use them everywhere.

The local `clear` goes away in favour of the shared clear, so a failed step zeroes the point but still keeps the flags. Paths that return 0 or -1 without writing, such as a missed number or no nearest entry, already leave `out` alone. `entry_agrees` fills the local `point` here, and that copy is then delivered to `out`, so the flags are preserved at both hops. A test should set `flags` to a distinctive value before `point_read_by_number`, expect the read to succeed, and check that the value is unchanged while `number`, `name` and `note` come back filled.